Image options and proverb options each set up their change frequency's defaults by hand: a one-day period and the first day of the week, with only the kind differing. These copies can drift apart. The options defaults should be defined once, on the frequency itself, with each options class supplying only its kind.

Right now CImageOptions::SetDefaultChangeFrequency sets Type to STARTUP, TimePeriod.Amount to 1, the unit to DAY, and SpecifiedDay to week day 1. CProverbOptions does the same four assignments but with SAMEASIMAGE. The comment explaining why these values differ from a fresh frequency's defaults lives only in the image options file. If someone changes the period or day in one place, the settings window behaves differently for images and proverbs. The frequency itself is the natural owner, so I'm giving CChangeFrequency a method that takes the kind and fills in the rest. I'm keeping it separate from SetDefaults, because a freshly constructed frequency keeps its own field defaults. The comment moves to the header declaration.

ChangeFrequency.cpp now needs TimeUnit.h. Alongside this, the repeated StringToType bodies are being folded into a static TWordEnum helper.

A test should check that both options classes end up with their kind, an amount of 1, DAY, and week day 1, exactly as before.